Saving the selected rows to a text file at a path that cannot be written makes the save command throw. The error escapes to the program's general exception box instead of being told to the operator as a normal error message. The command should catch the failure itself and show one error message that names the file, and no file should be created. Saving with nothing selected should do nothing: no file dialog, no message. After a merge, import should also tell the operator what it did, in the language in use.

Today a failed text save leaves ASaveToAsciiExecute by an exception. The existing test for an unwritable path expects std::exception to be thrown and then checks that no file appeared. To the operator this looks like a crash report, not like a message about a file. The failure belongs to the command, and the command is where it should be reported, through the same OperatorMessages channel the other commands use.

I'll have the save command catch its own file failure and show an Error message whose text names the path. The text comes from the file-problem wording that already exists. Another test in the project reads that text from the exception today, and it should now read it from the shown messages instead.

I'll drive the test through the action, action("ASaveToAscii")->trigger(), rather than calling ASaveToAsciiExecute directly, because the operator reaches it the same way. The checks are:
- the trigger throws nothing;
- exactly one message is shown;
- its kind is OperatorMessages::Error;
- its text contains "out.txt";
- the file under the missing folder does not exist.

The test is renamed to unwritableFileIsReportedByTheCommand.

I also want to pin down the empty selection. If SG_User has no selection, the command should return before asking for a file name. Run.files.names is a queue of answers for the file dialog, so if I push one path and it is still there after the trigger, no dialog was opened. The checks are:
- that one queued path is still in the queue;
- no message is shown;
- no file is written.

Import now reports a summary after a merge. The merge counts people matched and added, and events copied and already present. In importMergesAnotherDatabase the last message should equal the ImportSummary program text with the counts 1, 1, 1, 0, taken from state.Texts so the language in use is respected.

That summary adds a message to the journal test, which imports first and then inspects messages. There I'll check that the import left exactly one message, the summary, and then clear the shown messages so the journal checks after it start clean. Other test files are being adjusted the same way for the delete-history question and its "not deleted" notice.